Messages cannot carry files today. Any message whose content includes a non-null "file" is refused with "Attachments are not supported". Now that users can upload a file to a chat, they need to send a message that points at that upload, with or without a caption. Other members should receive the file's details along with the message. An edit should change only the caption and keep the file. Deleting the last message that refers to an upload should let the upload go. Nobody should be able to attach a file that someone else uploaded, or one uploaded to a different chat.

At present the message handler reads content.file and rejects anything that is neither undefined nor null. It then calls protocol::checkText on the text and stores the message through store.addMessage with the chat id, sender, text, reply id and timestamp. The store now accepts an upload id and a serialized file string as two extra arguments, and MessageRecord carries uploadId and file. The request side still refuses attachments, so I need to let them through with a reference that can be checked.

The client should name an upload by its URL, given as file.url. That is the only thing I trust from the client's file object. Anything else it puts there is ignored, and the stored file object is rebuilt from the upload record. I'll write a small helper, attachedUpload, that parses the URL with uploadformat::parseUrl into an id and name. It loads store.upload(id) and accepts the upload only when the name matches and the upload's userId is the sender and its chatId is the target chat. Otherwise it returns nothing and the request is refused as "Unknown file". Matching on sender and chat keeps someone from forwarding a URL to an upload they don't own, or attaching an upload made for a different chat. The stored text is the compact JSON of uploadformat::fileJson(upload), which keeps it consistent with whatever the upload endpoints produce.

The order of checks matters. A file value that is present but has no string url gets invalidField("file"). checkText now takes a flag for whether a file is attached, presumably so a caption can be empty when a file is there; I'll probably need to adjust protocol to match. For a private message the upload check has to run before the chat is created, because a new chat is committed together with its first message and a refusal must leave nothing written. The chat id is already known from protocol::privateChatId, so the check can move up. For an existing chat the check runs after memberChat confirms membership, against chat->id.

An edit changes only the caption. editMessage passes !message->file.isEmpty() to checkText, so a message that carries a file can still be edited to an empty caption, if protocol allows that.

On delete, once the message row is gone, I call store.removeUnreferencedUploads with the message's uploadId, 0 and 1 if the message had an upload. The result goes into outcome.removedUploads so the caller can remove the files from disk. I haven't checked what the 0 and 1 arguments mean, so that signature and the caller's handling of removedUploads still need a look. The goal is that an upload still referenced by another message survives.

Tests should cover the following. A well-formed attachment is stored and broadcast with the server-built file object, not the client's. A URL with the wrong name, another user's upload, or an upload made for another chat is refused with "Unknown file". A non-string url is refused as invalid. A refused private attachment leaves no chat behind. A file-only message passes checkText. Editing a file message keeps the file. Deleting the only referencing message removes the upload, while deleting one of two referencing messages keeps it.